Decoding after a consuming lowering currently depends on a snapshot of every penalty polynomial, taken before the lowering empties them. This duplicates state and makes decoding fragile. Penalties are small compared with their expanded squares. A lowering that consumes should therefore leave the penalty polynomials as they are, so that decoding can read them directly afterwards without any snapshot step.

At present, lower_into with consume set clears a squared PolyCapsule once builder.square_penalty succeeds on it. It resets poly to an empty Poly, squared to false and scale to a default Num. It also hands with_terms the consume flag, which lets the builder take over the terms. Because the penalties are emptied, native_snapshot_fn exists to record beforehand, for each label and key, either a copy of the capsule or, for one held in parts, its expression. Decoding then reads that record. I would rather stop destroying the penalties. For a squared capsule I square a local copy of capsule->poly. For the general path I call with_terms with false. When the terms are owned, or when we are not consuming, I pass them on unchanged. Otherwise I copy the Terms and give the copy to builder.penalty as owned, so the builder can still mutate what it receives. The real memory savings come from the squares, not the penalties, so these copies are cheap.

With penalties now intact, _native_snapshot has no job left. I remove both the function and its QTX_DEF entry. The Python callers that take or read the snapshot probably need to switch to reading the penalties directly, and I still need to check them. A test should lower with consume on and then confirm two things: the penalty capsules keep their poly, squared and scale, and decoding gives the same result as before, for capsules held in parts as well as plain squared ones.